Device printf in the emulator currently writes straight to the host's stdout as each call completes. Real CUDA does not do this. Kernel output sits in a device buffer and reaches stdout only at launches, synchronising calls and context teardown. It goes through C stdio without being flushed, and it stays put after a mere stream query. Programs whose output interleaving depends on that timing behave differently under the emulator. The buffered behaviour is wanted, and tests need a way to read what kernels printed.

Right now the engine tests capture stdout around a launch and compare what was printed. That works only because the engine writes device printf text straight to stdout. I want the engine to append kernel printf output to an in-memory device buffer, in the order the printf calls complete. The engine's interface gets `take_device_output()`, which returns that text and clears the buffer. The runtime then plays the driver's part: `write_device_output()` fwrites whatever was taken to stdout and does not flush, so the text stays in stdio's buffer until the process flushes it.

The runtime calls this at the start of `launch` (writing out what earlier kernels printed), in `synchronize_all` after the queue has run, and in `destroy_context`. `cudaStreamQuery` must still finish the queued work without writing output. So I give it a separate `complete_queued_work` and stop having it reuse `synchronize_all`. Host printf is untouched. The runtime tests swap stdout for a memory stream and check three things: the timing, that stdout is never flushed on the caller's behalf, and that host printf still lands at once.

In this file, the trap test has to read the pre-trap line through `take_device_output()` and stop capturing stdout. It should still see exactly "[test] about to trap 7\n". The printf test gets a new name and asserts three things: that stdout stays empty, because `run` drives the engine directly and nothing writes the buffer out; that the three 94-byte lines come back byte-exact; and that a second take returns empty, which pins down that taking the output clears the buffer.